The main window offers no way to open the history of what each controller held and when. Operators want an F8 key and a button in the function column that bring up that history whenever the program keeps one. The shortcut list should name F8 too.

Today MainWindow exposes live tools such as the trend window, with showTrend reachable from a button and from carryOut. Nothing reaches a history view, and the window does not own one. The history belongs to the program, not to the dashboard, and some runs may not keep one at all. So I am not adding a member window the way trend_ works. I am adding a public std::function<void()> showHistory that the owner fills in. The button handler and the new ViewCommand::ShowHistory case both call it only when it is set, so an empty hook does nothing instead of crashing.

The button goes in the function column's gap between F7 and the preset table's button, because there is no room under the dashboard. It gets an object name and a historyButton() accessor so tests can find it. The shortcut row table also needs an F8 entry. The wiring that maps F8 to the command still needs a look. Tests should pin down three things: clicking the button or running ShowHistory calls the hook once, and with no hook set neither does anything.